Several source files have drifted from the project's clang-format style. Hand-wrapped call arguments, parameter lists and long expressions break at different places than the formatter would put them, and at least one line probably runs past the column limit. Running the formatter therefore rewrites unrelated lines, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, three spots are wrapped by hand. One is the call to `stream` in the writing path, where the ternary that picks `stored` or `nullptr` is split across lines. Another is the parameter list of `stream` itself. The third is the `read_band` call inside the band loop. The `bits` computation near the column-range helper also sits on a single line that is probably longer than the limit allows. The other files have the same kind of drift: a broken boolean in `Halving::of`, the shift in `least_run`, the parameter lists of the `LevelChain` constructor and `WorkPool::run_all`, the `pwrite` call in `Writer::write_all`, and the bit count in `BandBuilder::pixel`. The probable cause is that these were edited without running the formatter afterwards.

I mean to run clang-format with the project's own configuration over the affected files and keep its output exactly. Re-wrapping by hand would only produce a new layout that the next formatter run rewrites again. The formatter's choices are what make the files stable, even where they look odd, such as breaking after the `=` in the `read_band` condition or packing the ternary onto one line. I will not reorder arguments, rename anything or touch the comments. The only thing that should change is whitespace.

Nothing here changes behaviour, so the edge case that matters is reading the result to confirm that no token moved. In particular, the precedence in `stored || held ? nullptr : &full` and the `std::min` inside the shift in `least_run` must stay exactly as they are. The existing tests should pass unchanged. If the project has a format check, running it over these files should report no differences, and that check is what should pin this down going forward.